The controller class carries all of the diagnostic-feed bookkeeping inline, alongside presets, host calls, audition and cadence. That bookkeeping includes the subscription mask and rate, the lifecycle log, transport change tracking, push timing and the "silence already sent" flag for meters. It is hard to read, reason about or test on its own, and the controller keeps growing. The state and behaviour should live in a self-contained unit that the controller owns and delegates to. What the page receives (lifecycle events, transport, meters) and the controller's public interface must stay as they are.

Today the controller keeps a cluster of private fields that serve only the diagnostic feeds. There is feedMask_ and feedRateHz_ for the page's subscription, and lifecycle_ for the lifecycle log. Transport change detection uses lastTransport_, transportKnown_, previousTempo_, previousNumerator_, previousDenominator_, transportResetPending_ and lastTransportPushMs_, and meters use silenceSentToPage_. recordLifecycle, emitLifecycle, publishLastLifecycle, replayLifecycle, unsubscribeDiagnostics, adoptTransportFact and adoptOutputLevels are all defined out of line against those fields. None of them touch the preset tracker, the CC mapping or the audition relay. They only need the page channel to send things out.

That makes the boundary clear. I move the fields and that logic into a DiagnosticFeeds type in its own header. It is constructed with page_, because that is the only collaborator it sends through. The controller holds it as feeds_ and keeps its public methods as one-line forwards: record, emit, publishLast, unsubscribe, mask, rateHz, log, adoptTransport and adoptOutputLevels. Callers and tests keep the same names. I could hide the feeds object behind an accessor and drop the forwards, but that touches every call site for no gain. I keep the forwards.

subscribeDiagnostics stays declared out of line. It probably still has controller-side duties, such as replaying the lifecycle or pushing current transport on subscribe. I drop replayLifecycle from the public interface, so that replay probably moves inside the feeds object. I need to check every remaining caller of replayLifecycle in the .cpp and elsewhere. adoptHostFacts and hostChangeSeq_ stay in the controller, since host facts are not feed state. One ordering detail matters: feeds_ is initialised from page_, so page_ must be declared before feeds_ in the class. I have to confirm that, or the reference or pointer binds to an unconstructed member. I also shorten the adoptOutputLevels comment. The "silence once, then nothing" rule is an implementation detail that now belongs with the feeds type. The behaviour itself must not change.

Edge cases to carry over exactly: the first transport fact, when nothing is known yet, and tempo or signature changes setting the reset-pending flag. The push-rate limit against lastTransportPushMs_ starts at -1 so the first push isn't throttled. After silence has been sent, the flag must clear when sound returns. Unsubscribing must zero the mask and rate. The .cpp bodies of the old methods go away, and the CMake sources need the new file.

Tests should pin these down at the feeds level, independently of the controller. The lifecycle log should record and publish the last event. Transport should push once on the first fact and again on a tempo change, and stay rate-limited otherwise. Meters should send silence exactly once and resume on sound. While touching this, I also fix the threading test. Its audio thread can run all its blocks before the main thread starts editing, so the overlap it claims to test never happens. I gate the audio loop on an "editing" flag that the main thread sets after its first edit.